When a script calls print, the text only reaches the player's debug console. A headless run has no visible console, so it loses everything scripts print. The headless runner should be able to capture each printed text exactly as the script gave it, line breaks included. The console must keep getting the line too.

Today the script function print builds a wide string from the first argument, or from an empty string when there is none. It hands that to CPlayer::addConsoleLine with repeats allowed. Nothing outside the player can see the text. The headless runner already works this way for script errors: it registers its log through setScriptErrorListener and clears it on release. So I follow the same pattern. There is a file-level listener pointer for prints and a setter in this file. print reads the text once as a narrow string, passes it to the listener if one is set, and then feeds the same text to the console as before. I don't route prints through the engine's logger. That would mix script output with the warnings that the engine and the player report, and the test should show that the logger gets nothing from a print.

There are edge cases. print() with no argument must still reach the listener as an empty string. Repeated texts must each arrive. Embedded newlines must pass through unchanged. The listener is called even when no CPlayer instance exists. The headless runner must set the listener in fixRunConditions and reset it to null in releaseRunConditions, so nothing points at a dead log.